The wizard's static-address check does not follow the intended rule. An address whose last octet is 0 should be refused whatever the mask, and before the mask is judged. An address whose host part is all ones, such as 192.168.1.255/24, should be accepted. Several other wizard behaviours are also unpinned: movies on steps that are not on screen, how much each key format and length lets the key field keep, a stored channel missing from step 2's list, and editing a static-address profile to Disable. These need fixed expectations so they stay right.

Today the static-address judgement works from the mask. With the host part taken against the mask, an all-zero or all-ones host is refused. So 10.1.2.0 under 255.255.0.0 passes, 10.0.0.0 under 255.255.255.255 passes, and 192.168.1.255/24 and 10.255.255.255/8 come back as STATIC_ADDRESS_BAD_HOST. The wanted rule is simpler. A last octet of 0 is refused outright, before the mask is looked at, and broadcast-looking addresses are fine. The ordering matters for the fault that gets reported. 10.0.0.0 with a zero mask, and 0.0.0.0 with a zero mask, must report BAD_HOST and not BAD_MASK. A zero mask with a good address such as 192.168.1.10 stays BAD_MASK.

I will rewrite the StaticAddress cases to state this directly. The two broadcast cases move to STATIC_ADDRESS_OK. I will add 10.1.1.0/8, 10.1.2.0/16 and the two zero-mask cases as BAD_HOST, and keep the first-octet-0 and mask-hole cases as they are. One consequence reaches AddressesAsStored. Its "no gateway, DNS 2 only" case stores 10.1.2.0, which would now be an invalid address. It should use 10.1.2.7 so that the case still tests address layout and not validity. The balloon tests elsewhere move the same way, trading the broadcast case for last-octet-0 cases with a wide mask and with no mask.

Beyond the address rule, I want several wizard behaviours pinned down. I do not yet know whether each one already holds, so the current code still needs a look for each. First, movies. After New or Edit, only Step1_Name.avi should be playing across steps 1, 2, 3, 5, 6 and 7, even though step 2 is being prepared behind step 1. After Cancel, with nothing shown, nothing should play. Both runs matter, because a second run is where leftover state from the first would show.

Second, the key field's limits. One typed string covers them, with hex digits, then non-hex letters and a dash, then more text. For hex, the field should drop what the format disallows and cap at 10 characters for 64 bits and 26 for 128 bits, so the non-hex characters in the middle simply vanish. ASCII keeps anything, up to 5 or 13 characters. A pass phrase keeps the first 30 characters.

Third, the channel. Editing a profile stored on channel 11 should select "11" on step 2. A profile stored on channel 99, which the list lacks, should leave the list's current selection alone. Because the same steps are reused, the selection left from the first run is still 11. I will write the comment to say so, so the expectation is not misread.

Fourth, Disable. Editing a profile with IPSetting 1 and static addresses should show step 5 with Enable selected. Choosing Disable and pressing Next should go straight to step 7. After Finish, the profile should hold IPSetting "0" and DHCPStatus "1", with IPAddress, SubMask, DefaultGateway, DNS1 and DNS2 all empty. It must not carry the old addresses forward.

Finally, I will rename the Shots test. Its name and comment should make plain that it only writes pictures to <build>/wizard-shots for a person to look at and judges nothing. Nobody should then read a pass there as evidence about the layout.